The command-line tool cannot export model header records or LOD colours. Running `export` on the model header file reports that its records are not exported, and there is no way to reach the LOD colour table at all. The GUI's "Export Item" should work the same way from the CLI. A header record should go out as its parent entry, and `export "Hdr Data/LodColours" I OUT.vte` should append the chosen LOD colour to an export file. This matters for scripting and for tests.

Today `Export` resolves the file through `Target`, then asks `db_->Table` for a `TableFile` and rejects anything without a non-negative `exportCode`. The model header is not exported through that table path, so header records are refused. The shared export helper is gaining a Hdr branch that calls `db.Hdr().ExportParent`, and a separate `ExportLodColour` that calls `db.Hdr().ExportColour`. In the CLI I route a Hdr target straight to `ExportItem` after queueing the output path. That way the Hdr handling lives in one place for both the GUI and the CLI. It also means the CLI prints the same "Export failed" message.

The LOD colours are not a record file that `Target` can name. I intercept the literal category name "Hdr Data/LodColours" before calling `Target`. I check for exactly three arguments and parse the index, giving a "bad record index" error when it fails. Then I open the database, queue the file and call `ExportLodColour`. I also add a usage line for this form. One edge case is an out-of-range colour index. I leave that check to `ExportColour`; it probably fails and reports "Export failed", but that needs a look. Tests should cover several things: exporting a header parent appends a code-20 entry; exporting a LOD colour appends a code-16 entry; a wrong argument count prints usage; and a bad index is rejected before the database is opened.